The comment on the input bound for chain lanes misstates what it guarantees. It says every step stays below 2^19, but a running sum of an SMA is a step too and grows far larger. That makes the reason for the bound hard to check. The comment should state what the bound ensures for sums and for rounded values separately. A member that is written but never used should also go.

The comment on kInputBound (2^17) currently says every lane's steps stay within the bound and that the means and differences stay below 2^19, where the rounding's quick form holds. That covers the averages and the MACD differences. It says nothing about the running-sum lanes. Their accumulated value is not an average and can be hundreds of times the input bound. The real guarantee has two parts. First, no step overflows: a running sum of 530 inputs stays below 2^27. Second, the values that go through the 5-decimal rounding, meaning the averages and their differences, stay below 2^19. I also want the comment to lead with the contract, that lanes take only inputs that all have values within this bound, and then give the consequences. While editing, I will reflow the opening paragraph, whose line break in "keeps the processor waiting" is awkward.

The member bars_ is assigned in run and zeroed in clear, but it looks unused. Run already receives bars as a parameter and checks bars < 2 on it directly. I still need to confirm that no other member function reads bars_. If none does, I remove the field along with its assignment in run and its reset in clear, rather than finding a use for it. Nothing observable should change. The existing bit-for-bit comparisons against the single routines should still pass. A test worth pinning down is a long running-sum lane fed inputs near the bound, which should still match its routine exactly.